A stage or replay whose speed level is above 19, which the editor never writes, so it comes from a damaged file, is played at a pace nobody chose. A level of 20 already gives more sub-steps than any real stage, and a huge value saturates the step counts near INT32_MAX. Such a level should play as level 10, and the game report should name the offending stage file so the damage can be traced.

Today cStage::ApplySpeedLevel treats 11 to 19 as the "fine" levels and takes any other level as the sub-step base directly. So 20 gives 20 sub-steps with a cap of 120, and INT32_MAX gives counts that saturate at INT32_MAX. The current Stage.SpeedTable test even locks that saturation in. None of this can come from the editor, so it only wastes frames or stalls play. I will clamp inside ApplySpeedLevel. A level above the editor maximum (a kMaxSpeedLevel constant on cStage) becomes 10, the most sub-steps the editor can give, rather than 19 or a saturated count. The clamp comes after m_nSpeedLevel is stored, so the stage keeps its read value. Levels of 0 or below already fall back to a base of 1 and stay as they are.

The table test changes so that 20 and INT32_MAX both expect 10 sub-steps, a cap of 60 and a cap step of 6, and the saturation block goes. The report belongs in cScenePlay::SetupStage, just before the level is applied, where playing a stage is the context. It writes the stage path and level through ReportLogf, which needs base/log.h. A scene test pins the behaviour: level 1000 with a known path must give 10 sub-steps and an m_vSubStepActive of size 10, and Report_Game.txt, created in a temp work dir, must contain the path.